Choosing a very large file as the logo should not make the program read it. A 12 GB logo should be refused by its size alone, with a message naming the file and its size, and the program should carry on. Today each file kind keeps its own read limit in a different place.

The picture header defines PictureMemoryBound itself, at qint64(256) << 20, described as Qt's default limit for a decoded image. Other reads have their own limits, and readFileBytes is called without one. I want all read limits to sit in one shared header, so that every reader names its bound where it reads. So I drop the local constant and include that header instead. Callers then pass an explicit bound: settings use SettingsBound, and pictures probably use PictureBound. Whether PictureBound keeps the 256 MiB value still needs checking. The comment above readPicture still names PictureMemoryBound, so it probably needs rewording too.

Every user of the removed name, and every readFileBytes call in the tests, has to switch to the new form or to qv::test::readBytes. The logo test should make a sparse 12 GB "huge.gif" and choose it as the logo. It should then check four things. bytesReadFromFiles must not change across the click. The only message must be tooLargeText for the path, size and PictureBound, followed by "; it is not read.". LogoPath must stay empty, and the logo pixmap must stay null. The pipe and folder cases should keep working as they do now.